The `check` command works only on the palette-indexed image, so it cannot see which pixels were meant to be transparent. Its messages name only kestrow's own palette entries, which the artist doesn't see in a paint program. It should warn when alpha-0 pixels are not colour 0, or when opaque colour-0 pixels sit next to transparent ones. For an indexed PNG, it should also name the file's own palette index beside each entry.

Today CheckConversion takes a bare IndexedImage plus the TileSet. The front end gets that image from ConvertImage. By the time the checks run, the source's alpha channel and an indexed PNG's original palette indices are gone. kestrow numbers colours by first appearance, so "entry 1" in a padding or merged-colour warning often doesn't match what the artist sees. I'll change the signature to take an AnnotatedImage, which carries the image, per-pixel alpha and the file indices behind each entry. I'll update the header comment to match. I prefer this to extra parameters because the header then includes image/Picture.hpp and the data travels as one value.

Both annotations can be empty. Alpha is empty for files without opacity, and FileIndicesOfEntry can be empty or shorter than the palette. The text must then read as before. One entry can come from several file indices, e.g. "indices 5 and 12". The front end has to load the AnnotatedImage itself, and it should refuse pictures of more than 16 colours. Tests should pin the exact wording of the padding and merged-colour warnings with file indices. They should also pin the wording for transparent pixels that are not colour 0.